When a local file is sent and someone rewrites it mid-transfer, the peer can get a torn copy: old bytes before new. Today nothing notices. A caller sending a file should be able to have the transfer fail when the file no longer matches what was announced.

Today the file reader in FileCallback keeps the size it is given only as information. The file-path constructor drops it, and the header says so. read opens the file at the offset, reads, advances the position, remembers a file it just opened and throttles. Nothing connects the final read to the announced size, so a file rewritten while it is being sent goes out mixed. I want sendFromFile to take an optional check that is asked at the end. I keep the size in the shared state and note when a read brings the position exactly to that size. Only then, after the lock is released, I call the check and return -1 if it says no.

Asking on every read would cost too much, and asking after send returns is too late, because the last bytes would already be gone. The check goes into State before copies are made, so reader() copies share it. The header comment has to change, since the size now matters. Transports that serve straight from the descriptor get the check in their registration and ask it once the last byte went. A test should rewrite the file during a send and expect the transfer to fail. It should also check that a normal send still succeeds with no check given.